The previous-visit note compares the last saved set with the current one. To name firmware versions it reads version names off the unit's live data. The same is true of the set comparison view, the history browser and probably the report controller. Version names and the data folder describe how the tool is set up, not the unit being serviced. The note, like its neighbours, should get them from the tool's setup so that unit data carries only unit state.

Right now `PreviousVisitNote::text()` composes the current set from `*m_data` with `ConfigFile::compose` and passes `m_data->versionNames` to `compareSets`. So the note depends on `UnitData` for two unrelated things: the unit's parameters and the tool's table of version names. The history browser and the set comparison view read `versionNames`, `versionName()`, `dataFolder` and `dataFilePath()` from `UnitData` in the same way. They are all being moved onto a `ToolSetup` object. The note has to follow so the version table lives in one place.

I am adding a `const ToolSetup *` parameter to `follow()` and keeping it in a new `m_setup` member. I am not passing it in the constructor, because `follow()` is already where the note learns about the store, recorder and data. Until `follow()` is called, the note starts empty, and the setup fits that same lifecycle. `m_data` stays, because composing the current set still needs the unit's state. Only the version names go through `m_setup->versionNames()`.

`m_setup` defaults to null, so `text()` must not reach the comparison before `follow()`. It only does so when `m_previous.sets` is non-empty, and that should only happen after `follow()`. Every caller of `follow()` still needs a look and has to pass the setup.

A test should pin down the difference count in the note when a version name comes from the setup.